The firmware procedures (connection test, firmware upload, reboot, descriptor check, full upgrade and the model-wide fleet upgrade) each reach straight for the one global camera list and the global transport library name. Because of that, none of them can run without the real network, real cameras and the real library, and none can be tested against a scripted set of cameras. The procedures should get what they work on from the front end, which sets it up once per run. Behaviour and printed output must stay as they are. The several hand-written "find the camera in the list" loops should also share one form.

Today `workThrough` walks the options and calls each procedure with only the selected camera and its arguments. The procedures then find everything else themselves. `upgradeModel` calls `cameraContainer->discover()` and indexes `cameraContainer->cameras` directly. The header that declares the procedures also carries `extern` declarations of `cameraContainer` and `transportLibraryName`, plus `openCameraSession`, which binds a new transport library to a camera. So every procedure depends on process-wide state, and the dependency is hidden.

The fix is to hand each procedure a context that covers discovery, the camera list and opening sessions. I would give it an abstract base and one network-backed implementation built from the existing container and library name. I would rather do this than add parameters for the container and library name one by one. A single interface can be faked as a whole in a test. Passing the raw `CameraContainer` would still tie tests to the real discovery code. In `workThrough` I build the network-backed instance once, before the option loop, from `*cameraContainer` and `transportLibraryName`. I pass it to `testConnection`, `programFirmwareFile`, `rebootCamera`, `checkDescriptorFile`, `fullUpgrade` and `upgradeModel`. The front end is the only place that still knows about the globals, so the procedure header can drop its `extern` declarations and `openCameraSession`.

The lookups are the second part. `Selection::findAgain`, `findInList` in the upgrade code and `findMember` in the fleet code each loop over the list for the first camera that matches. I will put them all on one small helper that takes a `CameraVector` and a predicate, and the fleet code passes the list it got from the context, while `findAgain` still gets `cameraContainer->cameras`. `findAgain` keeps its null check on the candidate inside the predicate. It still compares both MAC text and model name, and still calls `select` with null when nothing matches.

`findMember` is the delicate one. Its predicate has a side effect: `erasedSeen++` counts the placeholder cameras of the model it has passed. For the count to stay right, the helper has to test candidates in list order and stop at the first match. I must keep the `&&` order so the counter only moves for placeholder cameras of the right model. When I write the helper I will check that it really stops early.

Some things stay as they are. After `upgradeModel`, `workThrough` still calls `selection.findAgain(cameraContainer->cameras)`. Since the context wraps that same container, the list it searches is the one the fleet upgrade just changed. Reboots replace camera objects inside the container, but the container itself lives for the whole run, so building the context once is enough. The upgrade code also loses its local state and constants, such as `kDescriptorSettleMilliseconds`, `showsPlaceholder` and the `PlanRun` struct. Those probably move into a separate upgrade-run unit that also takes the context. I still need to check that every caller of the removed declarations compiles against the new signatures.

Tests should use a fake context with a scripted camera list and scripted discovery results. `upgradeModel` should discover through the fake, not the global list. It should find a member that is missing at first after the second discovery. With several erased cameras of one model, it should pick the nth one. `findAgain` should follow a camera by MAC and model across a replaced object and select nothing when it is gone. A null entry in the list should simply be skipped. Printed lines and result codes should be the same as before.